The fuzz harness for forward conversion no longer builds against the conversion API. That API now uses typed settings for the QMX output format and overwrite behaviour, and its result is a structured value rather than a bare integer. The harness should keep converting fuzz input as plain text or RTF, always overwriting, and keep reporting the same result codes.

Today makeOptions assigns the raw integer fileFormat straight to options.fileFormatForQmx and sets overwriteFiles to 1. convertAs stores the return of convertFile directly in an int code. Both assumptions are now wrong: the fields take enumerations, and convertFile returns an object that carries a code. The harness still receives an int format from its callers, where 1 means RTF and anything else means text. So I map that at the boundary, with 1 becoming QmxFileFormat::Rtf and everything else QmxFileFormat::Text, and I set OverwriteFiles::AlwaysOverwrite. The other harnesses and tests that take an int format use the same mapping. Changing every caller to pass the enum would spread the change further than it needs to go.

For the result, I take .code so the int-based logic and the catch clauses mapping FileError and RefusedInput stay the same. A build check is the main test. Ideally a fuzz run also confirms that both formats still get exercised.